Every provider client repeats the same send, check status, check body, decode steps by hand. Railway, PostHog, GitHub and UptimeRobot each have their own version, and each spells its provider name and its error wording in its own place. These copies can drift apart, and changing one provider's display name means hunting through several files. I want one shared way to send a request and read its reply, with each provider supplying only its own status wording. Provider names should come from one source. The messages users see today, such as "Railway unreachable" and "Railway API 500", should not change.

Today Railway's path has two layers. `railway_post` builds the request with the project token in its own `Project-Access-Token` header and sends it. A status of 0 becomes the unreachable text. Anything outside 200 to 299 becomes "Railway API " plus the number. An incomplete body becomes the unexpected text. Otherwise it returns the raw body. `railway_query` then decodes that body through `read_gql` and maps a decode failure to the unexpected text again. Finally it hands the envelope to `gql_data`. Expo already goes through `send_json`, but it still uses a local `expo_name` constant. PostHog, GitHub and UptimeRobot each repeat the same ladder with their own literals.

I'll split each provider into two parts: a request builder that does not send anything, and a status-text function. Then I'll let `send_and_read` own the sequence of unreachable, status, incomplete body and strict decode. So `railway_post` becomes `railway_request`, which only builds the request, and `railway_status_text` says "Railway API {status}" through the shared `api_status_text`. The local `railway_name` and `expo_name` constants go away in favour of `provider_name("railway")` and `provider_name("eas")`. I'd rather not keep a thin `railway_post` wrapper over the shared helper, because the point is that no provider owns the ladder any more.

The query template builds the name once and passes it both to the sender and to `gql_data`, so envelope errors keep the same prefix as transport errors. I need to confirm that `provider_name("eas")` returns "Expo" and `provider_name("railway")` returns "Railway". Otherwise every user-facing message shifts. The comment about control-character tokens now sits on `railway_request`. I should check where that rule is actually enforced, since the request no longer sends itself. PostHog keeps its 401, 403 and 404 wording in `posthog_status_text`, with the scope captured in a lambda. GitHub moves to `github_status_text` passed to `send_json`. UptimeRobot keeps its in-body `stat` check after the shared read. The `unexpected()` helpers go, replaced by `unexpected_text(provider_name(...))`.

Tests should pin the exact texts for each Railway outcome:
- status 0 gives "Railway unreachable"
- a 500 gives "Railway API 500"
- a truncated 2xx body gives "unexpected Railway response"
- malformed JSON gives "unexpected Railway response"
- a GraphQL errors envelope surfaces its first error

There should also be tests that the token travels in its own header, and that the Expo texts still read "Expo".